The same small `Overloaded` helper for visiting variants is copied into several files: the headless runner, the drive's event dispatch and the replay writer. Keep a single shared definition that all of them use, so the copies cannot drift apart and new visitors don't add another.

Right now this headless file defines its own `Overloaded` inside an anonymous namespace within `cab::headless`. It is the usual variadic struct that inherits from each lambda and pulls in their call operators, plus a deduction guide. The drive's `handle` and the replay writer's `eventArguments` area each carry an identical private copy. Each copy lives in an anonymous namespace, so they never clash at link time. The cost is only duplication, and the risk that one copy gets changed and the others don't. I'll move it to one header under core/common, `overloaded.h`, and include it in each user. It probably sits in the `cab` namespace, so the unqualified `Overloaded` still resolves from `cab::headless` and `cab::replay`.

I could move the helper into an existing core/shell header instead. But the helper has nothing to do with the drive, and a neutral common header keeps it free of shell dependencies. Each local copy has to go in the same change. If one stayed in an anonymous namespace beside the included name, unqualified uses would be ambiguous or would find the local copy first. Behaviour doesn't change. A build of every file that visits with `Overloaded` is the real check, and the existing event-dispatch and replay tests should pass unchanged.